With capital tags switched on, wrapping a selection in a tag uppercases the whole opening text: quoted attribute values, entities such as &copy; and plain words after the tag. Only tag and attribute names should be capitalised. Values, entities and words are the user's text, and an entity in the wrong case breaks.

Today the wrap test for capital tags expects "<A HREF=\"X.HTM\">go</A>", with the quoted value uppercased too. That suggests the open text is probably uppercased as one string instead of going through tag-aware case conversion. The case-conversion tests elsewhere already treat quoted values as text to leave alone. So I want the wrap path to use that same rule rather than keep a second, simpler uppercasing. A special case for quotes inside the wrap code would drift from the main conversion, and it would still miss entities and loose words.

The test row should pin down several things. The href value keeps its lowercase "x.htm". The "&copy;" entity keeps its case. "Me " stays as typed. The closing "</a>" still becomes "</A>". The open text is now 26 characters long, so the selection left on the wrapped word must move to 26..28, which checks that lengths are counted on the converted text. A related row for NBSP in capitals, which expects "&nbsp;" unchanged, covers the empty-close path.